Dictionary check findings are fixed English sentences, built the moment the check runs. Now that the program and its tools can answer in the user's language, the findings are the one place where that cannot happen: a Chinese user still gets "row 1 (…) rewrites … first" in English. The caller's translation must be able to word every part of a finding line, including the row named inside a sentence and the note on a shortened value. Anything it has no translation for should stay English. Tests should also stop reading row numbers out of English text.

Today each Finding carries a finished `explanation` string. `Show` escapes a value and, past 100 characters, appends "… (N characters)". `Row` produces "row N", and `Described` combines them into "row N (pname → cname)". These pieces are concatenated in English into the explanation while the check runs. Callers only print that string. The tests go further: `NamedRow` searches the text for "row " and parses the number after it to find which other row a finding refers to.

That design cannot be translated. By the time a caller could translate anything, the sentence is already filled with values, so no catalogue entry will ever match it. Translating only the outer sentence is not enough either, because the row description and the cut-value note are English fragments nested inside it. The wording has to wait until the caller formats the finding, and every layer has to go through the lookup.

So the finding should keep data instead of prose. It records the other row as a number, `otherRow`, which is 0 when there is none. Shown values carry their escaped text plus the full character count when they were cut. `Show` becomes a `ShownValue` holding the text and the count, with 0 meaning it was not cut. Formatting then works from patterns with numbered placeholders such as "{0} rewrites {1} inside {2} first…", "row {0} ({1} → {2})" and "{0}… ({1} characters)". Each pattern goes through a caller-supplied `MessageLookup` and is filled with `Fill`. The patterns are marked with `N_` so xgettext collects them.

I considered calling gettext directly in the check code. I prefer passing a lookup: the core stays free of any catalogue, and a null lookup gives the English text. `ExplainFinding(f)` covers the plain case and `FormatFinding(file, f, lookup)` produces the "file:row: kind: …" line. A pattern the lookup does not know is returned unchanged, so it stays English. `Fill` only recognises single-digit placeholders, and a placeholder with no matching argument is left in the text as written, so a mistranslated pattern still prints something readable.

On the test side, the growing-dictionary test looks for "a: gives more than" through `ExplainFinding`. The window-access test collects results the same way. The random-dictionary test uses `f.otherRow` in `Briefly` and in the cycle check instead of `NamedRow`, which I can delete. `otherRow` must be the same 1-based row the old text named first, since the cycle check reads `d[to - 1]` and its comparison against the definitions depends on that. Any other caller that reads `explanation` probably needs the same treatment; I still need to look for them.

The new test should use a made-up language, which makes it obvious where a translation was applied. Entries are 不 → 120 x's and 不好 → 孬. Row 2 is shadowed by row 1, and its result is 100 x's cut from 121 characters rather than 孬. The lookup translates the shadowed sentence, the row pattern, the cut note and the word "shadowed", but not the result sentence. The expected lines show several things at once: the nested row description and cut note are translated inside the shadowing sentence, untranslated patterns such as "result" and "gives … not" fall back to English, and the cut length counts every character of the full value.